The search now reaches files whose paths run past 260 characters, but nothing checks that the main window handles such files end to end. A found file at 300 or 600 characters should preview, and the File box and Copy Path should show its whole path. F8 and F9 should hand the whole path to the editor and to notepad. F7 should still open it through the shell. Its file memory entry should survive saving and reloading the settings. Without this, a deep file could be found but then go unread, be handed on truncated, or be forgotten.

Until now the walk passed over any path past 260 characters below a root. It counted each one in `pathsTooLong`: a too-long file once, and a too-long folder once without what it holds. The window never saw such files. That is changing: the walk is to read files at 259 to 261, 300 and 600 characters through the wide calls, and `pathsTooLong` is expected to stay at 0. Roots are still held to 260 characters as Windows counts them. That engine work is covered by its own test, but the window has several more places where a path leaves the program, and each was probably written with short paths in mind.

Those places are the preview reading the file, the File box and Copy Path, the editor command built from `editorCommand` with `%path%`, notepad, and the shell open on F7. The file memory written to and read from the settings file is another. Any of them that goes through an ANSI call or a MAX_PATH buffer would fail quietly or cut the path short. So I want one test in the main window suite that drives a 300-character and a 600-character file through all of them. I'll include `engine/system_path_win32.h` there, since the conversions between UTF-8 and wide text the test leans on probably sit in or beside it.

F7 is the odd one. The shell's open verb is not something I trust with a path past 260, even with a long-path prefix, and most programs registered as handlers would choke on one anyway. The route I expect is to hand the shell the path in its short 8.3 form. So the test must not demand the whole path from the opener. It must check that what arrives is under 260 characters, and that `GetLongPathNameW` expands it back to exactly the found path. The editor and notepad are started directly, so for them I expect the whole quoted path on their command lines.

To see what the shell does, the test registers `.tarvo` under HKEY_CLASSES_ROOT with a recording opener and removes those keys afterwards. It sets the current directory to the folder holding a recording `notepad.exe`, probably so the bare name resolves there and not to the system one. The files are built by stacking folders of 200 characters until one more would pass the target. The file name is then padded to hit the length exactly, and an assertion that the two lengths add to 900 catches a wrong build.

For each row I select it and let messages drain. Then I check that the preview's `currentPath` matches the found path and that it read at least one line, and that the File box and the clipboard after `IDM_COPY_PATH` hold the whole path. Then I post F7, F8 and F9 to the Find box and check the recorded launches, counting each program's starts so that the second row is checked against its own run.

Last, the memory. I credit the results as the program does when it ends, save the settings, and load them into a fresh `Settings` and `FileMemory`. Both paths must be found there with a priority above zero. That proves neither the writer nor the reader cuts a long line or drops it.